The simulated host in our test harness can only behave like After Effects. It hands out nothing but the parameter utilities suite, renders only whole frames, and offers no way to drive an effect through Premiere's command order. So the plugin's Premiere paths go untested: declaring supported pixel formats, rendering interlaced fields, and running frame setup and setdown around each render. I want the simulator to be able to pose as Premiere, offer Premiere's pixel format suite, and render a single field into the matching rows of the output. Existing After Effects tests must behave exactly as they do now.

Today `acquireSuite` grants a suite only when nothing is refused and the name and version are exactly the param utils pair. It then counts the acquisition and hands back `&paramUtils_`. Every other request gets `kSuiteNotFound`. In `send`, the output is the whole `outputWorld_` layer for `PF_Cmd_RENDER` when that world exists, and `output_` otherwise. The harness has no notion of a field, so a render always covers the full frame. Nothing in it sets up the Premiere application id or version, or runs frame setup and setdown around a render.

The plugin has code that only runs under Premiere. It acquires "PF Pixel Format Suite" to declare the formats it accepts, and it honours `in_data->field` when it is asked to render one field. I can't reach any of that through the simulator, so I need a Premiere persona.

I'll build the pixel format suite the same way `paramUtils_` is built. A `pixelFormats_` table is filled in the constructor from static callbacks: add, clear, new world, dispose, get format, black, white and convert. Handing it out is gated by a new script flag, `offerPixelFormatSuite`, which defaults to false so After Effects runs see no difference. A `playPremiere` helper claims `PF_APPL_ID_PREMIERE`, version 13.4, and turns the flag on. `acquireSuite` needs restructuring: refuse early, then match either suite by name and version, and fall through to `kSuiteNotFound`. That keeps `suitesAcquired` counting only successful grants. Some of the suite callbacks get no effect reference, so they need a static `current()` that returns `currentHost`.

For fields I considered allocating a separate half-height output world and copying it back. Instead I'll have `World::fieldLayer` return a view into the same buffer: it starts at row 0 for the upper field or row 1 for the lower, with doubled `rowbytes`. The effect then writes straight into the interleaved rows of the real output, and a test can inspect the whole frame afterwards. `send` gains a `renderOutput_` override, consulted only for a render when `outputWorld_` exists. `renderField` points parameter 0 at the source's field view and stores the output view in the member `fieldOutput_`, so the pointer stays valid through `send`. It sets `in_.field`, renders, and then restores `PF_Field_FRAME` and clears the override whatever the result. Parameter 0 is left pointing at the field view after the call, and I should check whether later full-frame renders re-point it before relying on that.

Edge cases: without a source or an output world, `renderField` returns `PF_Err_BAD_CALLBACK_PARAM` rather than dereferencing null. Field height is `(height - first + 1) / 2`, so with an odd height the upper field gets the extra row. The extent hint must shrink to the half layer. The two Premiere sequences, global, params and sequence setup, then frame setup, render and frame setdown, stop at the first error and return it.

Alongside this, the header needs the new declarations. `Observations` gains `declaredPixelFormats` and `pixelFormatQueries`, and `Script` gains `addPixelFormatError` and `getPixelFormatError`, which the callbacks will answer with. `World` needs `pixelFormat()`, which falls back by bit depth to the ARGB 4444 formats when the shape names none. It also needs `holds()`, probably so dispose can tell whether a world belongs to us.

Tests should pin down several things:
- The pixel format suite is refused unless Premiere is being played, and a wrong version is refused even then.
- Param utils acquisition and `suitesAcquired` are unchanged.
- A lower-field render touches only odd rows, including on an odd-height frame.
- `in_.field` is back to frame afterwards.
- The injected pixel format errors reach the plugin.
- Each Premiere sequence stops at the first failing command.